When a player picks a game in the statistics window opened from the game-won window and that game cannot be played, both windows are already gone and the choice fails with nothing on screen. The game-won window should come back with the statistics window reopened over it, so the player can choose again.

Today playGame in GameWonActions returns void, so showGameWonWindow cannot tell whether the chosen game started. DlgPlayGame is treated like new or restart: after fnRunDialogChain has ended and the dialog has closed, it repaints and calls playGame with w.playGameId. I am making playGame return bool, and the statistics-windows wiring will return the result of fnPlayGameFromStatistics. That probably needs a bool return there, which still needs a look. Then I can handle DlgPlayGame inside the chain callback. It repaints, closes when playGame is absent or succeeds, and otherwise returns ChainStep::ShowAgain.

Showing the dialog again is not enough, because the player was in the statistics window. So TfrmGameWon gets reopenStatisticsWhenShown(), which sets a one-shot flag. showEvent clears the flag and queues a click on btnStatistiche with a zero-delay QTimer, so the statistics window opens after the show has finished, not in the middle of it. The flag has to reset so that later showings stay normal. A test should inject openStatistics to return DlgPlayGame with a game id and give a playGame that returns false. It should check that the statistics window is opened a second time, and that a playGame returning true closes the chain without reopening it.